Several tests that launch the program on a private Xvfb display each build their own environment, and they do not agree. Most of them leave WAYLAND_DISPLAY as it is, so when they run inside a Wayland desktop the program can go to the desktop's compositor instead of the test display. Every such test should give the program one and the same environment that keeps it on the test's X server.

In this start-up test the program gets DISPLAY, KORVEL3D_CONFIG_DIR and XSCREENSAVER_WINDOW set to "-". It gets nothing for WAYLAND_DISPLAY. The background test already sets WAYLAND_DISPLAY to "-", but the frame-rate test, ProgramOnXvfbTest::env() and this test do not. The cause is that each test writes its own copy of the list, so a fix made in one never reaches the others. I want one free function in the Xvfb support header that takes the display name and the config folder and returns the full list, WAYLAND_DISPLAY included. ProgramOnXvfbTest::env() would call it too. I'm making it a free function and not only the fixture method because this test and the others are plain TEST cases with their own XvfbServer and TempFolder. An Environment alias keeps the signatures short.

This test's behaviour should stay the same: the server dies at a random moment and the program must still never end by a signal. The only difference is that the program can no longer escape to a Wayland compositor. The support header has to be included wherever the helper is used. Other tests that build the list by hand probably need a look as well.